The silo's side panel on the map screen (MAP1_ss8) and its sub-panels live as members inside MapScreen. They are the missile target panel (MAP1_ss8b), the two stored-missile panels (MAP1_ss8c, MAP1_ss8c2) and the launch schedule (MAP1_ss8d). Other code reaches them through the map screen even though they belong to the silo. I want these five panels held in the screen set next to the map screen, so the map screen no longer carries silo-specific members. Nothing the player sees should change. Showing, aiming, stocking and launching from a silo should behave exactly as now. The silo tests should reach the panels in their new home.

Today MapScreen declares the silo panel and its four sub-panels as fields. When a silo hex is selected, MapScreen::ShowFacilitySidePanel picks its own silo member. SiloPanel::OnCommand hands OnSiloCommand pointers to map.missileTarget, map.storedMissiles and map.launchSchedule. The tests reach everything through s.mapScreen.silo, s.mapScreen.missileTarget, s.mapScreen.launchSchedule and s.mapScreen.storedMissiles2. The panels are silo code, but their storage ties them to the map screen's layout.

I'll move the five members out of MapScreen and into ScreenSet, declared right after mapScreen. They become siloSidePanel, siloMissileTarget, siloStoredMissiles, siloStoredMissiles2 and siloLaunchSchedule, each with its MAP1_ss8 form comment. ScreenSet then has to include the silo panels header next to the existing launch_keypad include. In MapScreen I'll leave a short comment where the members used to be, saying they now sit beside the screen. An alternative is a nested silo aggregate inside MapScreen. That keeps the same coupling, so the flat members in ScreenSet are the cleaner choice.

Callers follow the move. ShowFacilitySidePanel's kBaseKindSilo case now points at g_screens.siloSidePanel, while research centre, launch site and base/settlement stay local to the map screen. SiloPanel::OnCommand builds its OnSiloCommand argument from g_screens.siloMissileTarget, g_screens.siloStoredMissiles and g_screens.siloLaunchSchedule, keeping refresh as this. I still need to check any other code that names map.silo or the old sub-panel members, such as the stored-missile panels or the facilities DEPLOY path that shows MAP1_ss8c2. Their uses probably need the same retargeting. The members' order in ScreenSet matters too, because a panel's constructor may reach back to the map screen. Keeping them after mapScreen should leave construction order the same relative to it.

The tests mostly need to be re-pointed at the new members. OpenSiloPanel compares the second dock level against s.siloSidePanel.currentForm, and still falls back to clicking UGINFOBUT on the map screen's form. AimFromTheSiloPanel and the launch test use s.siloSidePanel.list for RowOfUnit, ListNextRow and ClickControl. They check the third dock level against s.siloMissileTarget.currentForm and s.siloLaunchSchedule.currentForm, and find the LAUNCH and TARGET tags on the new forms. The missile build test takes its StoredMissilesPanel reference from s.siloStoredMissiles2 and re-points its silo list and launch clicks the same way.

The tests must still pin down what matters. A silo click docks MAP1_ss8 at the second level. Picking a missile row docks MAP1_ss8b at the third, and TARGET enters kClickUnitDestination with the pending unit set. LAUNCH opens MAP1_ss8d, and its LAUNCH posts the expected five launch orders. DEPLOY from facilities shows MAP1_ss8c2 listing the stocked missile. If any of those dock-host assertions fails, a caller is still using a stale path to the panels.